While the record copy is still running, pressing "最終" (last page) or scrolling far ahead copies all remaining records at once, which blocks the list. The wanted page should instead appear once the running copy reaches it, keeping the window responsive.

Today, Form4_HScroll1_Change jumps straight to the scroll value through setAbsolutePosition, "however far it lies". While the snapshot is still being copied from the event loop, that jump probably forces the rest to be copied in one go. The alternative I want is to remember the asked-for position when the copy has not yet covered that page. The copy timer's steps then show it once the page is reached or the copy is done, instead of forcing a full copy. Until then the current page stays, so ShowPage has to label from LastScrollValue rather than HScroll1's value.

That makes "最終" asynchronous, so these tests can no longer expect the result right after Command1_Click(3). In the first case, where the copy has not finished, I wait on label4 reaching "276/295" with QTRY_COMPARE. After the option2 clicks reopen the records, a new copy is running, so I wait on cell(1, 19) showing "00000295". Once that holds, the page has been drawn, and the following plain checks, such as cell(6, 14) reading "変更後", can stay immediate.